NodeTableModel and MapSidePanel each keep a reference to the SafetyContext they are built with, and they rely on that context outliving them. If the owner drops or replaces the context first, they read freed memory. Each should stay valid on its own.

Right now NodeTableModel holds `const SafetyContext& safety_`, and its constructor comment says the context "outlives the model". MapSidePanel makes the same promise about `safety` outliving the panel. Nothing enforces that promise. If either object lives longer than whoever built the context, its verdict and folder-text lookups read through a dangling reference. Keeping the reference and adding a shared pointer or a lifetime check would push ownership rules onto every caller. Storing a `SafetyContext` by value in both classes removes the dependency entirely. The constructor signatures can stay as `const SafetyContext&` and simply copy from it, so call sites do not change.

That only works if SafetyContext is copyable and cheap enough to copy, and I still need to confirm both. A copy also no longer follows later edits to the caller's context. Cached `verdicts_` would then disagree with any live context the caller keeps mutating, so I have to check whether any caller expects that. Both comments should drop the lifetime claim. A test should destroy the source context after constructing each object, then query data and confirm verdicts still resolve.